Progress on long operations over large lists and tables (reading, writing, sorting, copying, clearing) is reported only through the OnPercentDone callback. Qt code cannot connect a slot to it, and only one callback can be set at a time. Provide a percentDone(int) Qt signal on TRLData and TDataTable that reports the same progress as OnPercentDone. It must fire even when no callback is set, and the existing callback must keep working.

In this file the XML reader reports progress by calling FT.OnPercentDone directly every FStep cells. ReadXML forwards a scratch object's progress to this object's OnPercentDone and finishes with a direct call reporting 100. Each of these checks whether the callback is set, so a listener on a signal alone would hear nothing. I am routing every report through two private helpers on TRLData. ProgressWanted is true when OnPercentDone is set or the percentDone signal is connected, using isSignalConnected. ReportProgress calls the callback if it is set and then emits the signal. TRLDataReader is already a friend, so it can use both helpers. The final report of 100 can call ReportProgress without a guard, because a signal with no connections costs little.

TFeedback in another source file needs friend access for the same helpers. TDataTable gets the same pattern, and its TProgress becomes a nested class that checks ProgressWanted. Tests should use QSignalSpy with OnPercentDone cleared. They should check that a read ends at 100, that a write emits something, and that Clear on a large table emits 0 first and 100 last.